A new `run` tool is being added alongside the info tool. It needs the same hex-string rules as `-hex` and info's find strings. It also needs the same JSON dump of memory ranges that info's peek prints. Today both pieces live privately inside the info tool's code. Copying them would let the rules and output drift apart between tools. The hex decoding, with its distinct failure kinds, and the memory-range JSON should be available to any tool, and info should behave exactly as it does now.

Right now `parse_search_pattern` in info does all the hex decoding itself. It rejects an empty string, opens a scratch `OwnedSnapshot` and calls `quillet_store_hex` at address 0. It maps `QUILLET_ERR_HEXSTRING_TOO_LONG` and any other failure to its own messages, then reads back `strlen(hex) / 2` bytes with `quillet_read_memory`. `print_peek_json` writes the whole array inline: page as null for `ADDRESS_SPACE` and otherwise as a number, then first, last and the `hex_text` bytes. I'll move both into the common hex_dump file. `decode_hex` will return a small `HexProblem` enum: none, empty, too_long, bad, or out_of_memory. It returns a problem kind, not message text, so each caller words its own error. Info keeps "empty find string", "find string longer than 64 KB" and "bad hexadecimal find string", and keeps `quillet_message` for out of memory. Decoding still goes through the library's own decoder, so there stays one set of rules.

`print_dump_json` writes only the array, from "[" to the closing "  ]". `print_peek_json` keeps its ",\n  \"peek\": " prefix and calls it. I'm inlining the comma-or-newline choice in place of `line_separator`, which probably isn't reachable from common. Tests should check that info's find errors and peek JSON come out byte for byte the same, including the null page and an empty range list.